The level-bar maths module owns how many segments the meter ladder has at a given editor width and where each one sits. Other editor layout geometry, like the preview panel and the eye icons, is being pulled out of the chrome helpers. Ladder layout should live with the rest of the display geometry, so one place defines where things go on screen. The ladder's appearance must not change.

Right now `segmentCount` scales `alphaBase * 0.25` by the editor width over 714 when the width is 713 or less, and never goes below one segment. `segmentX` spaces n segments evenly from minX across the width using `segmentSide`, with no gap when there is only one. That is layout, not meter animation. It sits among falling, gliding and peak-history code, and the `segmentSide` constant lives in the header only for it. I move both functions and their constants out of this file and its header. `paintSegmentLadder` then calls the display-geometry versions, passing a meter description built from `geometry.minX`, `geometry.maxRight` and `geometry.barY`.

The two ladder tests here go away with the functions. Equivalent tests need to exist against the new geometry functions. They should check widths 714 and 1600 give 63 segments, 713 gives 63, 500 gives 44 and 300 gives 26. They should also check that the first and last segments land on the bar's two ends, that spacing is even, and that a single segment sits at minX. Those are the cases where the count's truncation and the one-segment branch could drift.